When a run finds that it would overwrite one of its own input files, it stops with a message claiming "Nothing has been written." In some cases the run has already created its empty piece files, because the result files can only be checked after a question is answered. In those cases the claim is false. The message should say accurately what was written.

This test helper builds the expected output for the stop that happens when an output is also an input. It always says " Nothing has been written." Now the run can reach that stop after it has created its (empty) pieces. That happens when the clashing file is a result file whose name is only known once the user answers. In that case the honest wording is " No result file has been written." I'm adding a `piecesMade` flag to `inputWrittenLines`, defaulting to false in the header, so existing callers keep the old line. The "Edit the file" text and the lines around it stay the same.

The parameterised InputThatIsAlsoAnOutput test should pass `c.resultFile`, so the result-file cases pin the new wording and the others keep the old one. The production side gets a matching `WrittenSoFar` argument on `stopWhenAnInputWouldBeWritten`. Its printed text probably needs to match this helper word for word, and I still need to check that.